When the mods folder holds extra jars that are symbolic links, including links whose target is missing, or files with names that are not portable (a colon, say), quarantining extra mods has to handle them like any other extra jar. Each one should be reported, leave the mods folder, and land in one new quarantine folder under its exact name. A link should move as a link, and the file it points to must stay untouched. Verification of the install should still pass afterwards.

Existing tests cover plain extra jars of any letter case, each going to a new quarantine folder every time. Links and odd names are not tested, and these are where a file walk usually goes wrong. Anything that checks with the link-following status, or copies instead of renaming, would behave badly here. A dangling link would look like nothing at all and stay in mods. A link to a real file would get its target's bytes copied, or the target itself would be moved out of place. A colon in the name could trip code that turns names into paths or builds them piece by piece. I still need to look at how quarantine_extra_mods lists and moves entries to see which of these happen today.

The fix is to judge entries by their own status without following links, and to move each entry with a rename under its raw file name. A rename carries a link across as a link, so it needs no special branch for links. Copy-then-delete is the other route, and it follows links, so I avoid it.

The test sets up a pack with one published jar, alpha. It then adds a link to a file outside the game folder, a dangling link, and a colon-named file. It checks that the returned list is exactly the three names in sorted order and that mods keeps only alpha.jar. It checks that one quarantine folder exists holding the three names. It checks that read_symlink on the moved link gives the original target and that the target's text is unchanged. Last, it checks that the colon file's content survived and that verify() still succeeds.